Every test that checks a refused input repeats the same try/catch block. It calls the reader, flags a failure if nothing is thrown, and checks the InputError message. This is noisy and is written slightly differently in each place. The tests should read plainly: the expectation should be "this call is refused with this message", and a refusal that never happens should still be reported.

In the hostile-files test for readEquipment, each bad file goes through a try block. If the read succeeds, ADD_FAILURE is called. Otherwise the InputError message is caught and three things are checked: it starts with the file's place, it matches the "f:line:" regex, and it contains the expected phrase. The same pattern is repeated in the OpenNGC, strict-number, CSV and FITS tests. I am moving it into one shared test helper, refusalOf, which takes a callable and returns the refusal message. The three expectations then work on a plain string. I am not using EXPECT_THROW, because it cannot check the message.

The helper has to decide what happens when nothing is thrown. It should record a failure that the test can see, and probably return an empty string so the checks after it also fail instead of crashing. That is the case I most want its own tests to cover. Since this test no longer names InputError, it only needs the helper's header, not input_error.h.